Several data editor dialogs, including the effect dialog and the equivalence-class dialog, each build the same name row by hand: a label, the name field, and the validity indicator in a two-column grid. The layout should be defined once and shared, so the dialogs stay visually consistent and future tweaks happen in one place.

Right now the DataEffectDlgUi constructor builds its own wxFlexGridSizer. It has 2 columns, an 8×6 gap, and column 1 growable. The name label is placed first, vertically centred. Next to it goes a horizontal box sizer holding the name control, which stretches with a 12-pixel right border, followed by the centred valid indicator. The same block appears in DataEqClassDlgUi and probably in other dialogs derived from EditorDialogUi. The fix is to move this block into a shared EditorDialogUi helper. It takes the label, the name control and the valid control, and returns the grid.

The helper has to return the grid itself, not a finished sizer. Each caller keeps appending its own rows, such as the variable row here and the range and lower rows in the equivalence-class dialog. Because of that, the helper must not add anything after the name row. The flags, borders and gaps must match exactly what the dialogs use today, so the layout does not change. I should look for any other dialogs with the same pattern and check they use identical spacing before switching them over. There is no logic to unit-test here. A visual check that the field alignment in these dialogs is unchanged is enough.